The outline editor has no working way to mark or check items, and no way to hide or show branches based on those marks. Users want to mark and check nodes in the tree, keep a list of mark labels that the Marks menu reflects, and filter which branches are visible by mark. The app should offer these as ordinary tree-pane commands, and the menu should stay in step with the current labels.

Right now QuillmapApp::Parts holds the document, the prompt, the tree and the window, along with the command sets for the tree and body panes. The constructor fills those sets with pane and search commands. No mark or visibility state exists in the app, so nothing can drive the feature. I plan to put two members in Parts: a MarkCommands object built on the document and the prompt, and a BranchVisibility object built on the document and that MarkCommands. Both are declared after document and prompt, and BranchVisibility comes after marks. Members are built in declaration order, so the references they hold point to live objects. I could have put this state inside the document or the tree view. Keeping it in Parts follows how search is already wired, with commands added to treeCommands through a factory, here MakeMarkCommands.

The Marks menu has to follow the label list. I give marks a labels sink that forwards the labels to the window's SetMarkLabels. I also register a rebuild hook on the tree that calls RebuildMarksMenu. Both lambdas capture this and reach the state through m, so they stay valid as long as the app lives. The window and tree setters still need to be written, along with the new headers. Tests should check that a change to the labels updates the menu, and that hiding branches by mark leaves the right nodes visible.